While a large payroll file is being read, the window only shows a byte-based progress percentage and never says how many rows have been read so far. Users watching a long load want that running row count, so they can tell that work is moving.

Today the job header exposes only the phase and permille(), which is computed from m_done and m_total. The reading callback passed to PayrollTable::Read gets both a byte count and a row count, but it ignores the rows and reports only bytes. So the window has no way to learn the row count. I want to keep that count in a new atomic, m_rowsRead, next to m_done and m_total, and offer a noexcept getter, rowsRead(), that the window's progress timer can poll from the GUI thread the same way it reads permille(). An atomic is enough here. A signal per row would flood the event loop, and a lock would be heavier than the other counters need.

The open callback has to store the rows it is given. start() has to reset the counter to zero along with the other counters, or a second open would briefly show the previous file's count. The count only makes sense in the Reading phase, so the window should probably show it only then. A test should open a file and check that rowsRead() ends equal to the table's row count. It should also check that the count is back to zero once a new job starts.